Two multi-process tests of the statistics store each carry their own copy of the same pipe plumbing: a loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, and one that reads a whole buffer back. The concurrent-increments test has its own writer and an inline reader loop, and the reset test has near-identical ones. Keeping the copies in step by hand is error-prone. I want both tests to use one shared version of these helpers, so that the tests behave exactly as before with a single place to fix.

In this test the child process, kopie_spielen, sends each Bericht to the parent through a pipe with a local alles_schreiben. That function loops over ::write, retries when errno is EINTR, fails on a zero or negative result, and otherwise advances past what was written. On the parent side, berichte_lesen has a nested loop: an inner loop fills one Bericht with ::read calls under the same EINTR rule, and an outer loop pushes each complete record. A zero or negative read returns the reports gathered so far, including when it happens partway through a record. The reset test has ganz_lesen and ganz_schreiben with the same semantics. The only need is the duplication.

I plan to move the pair into a shared test-support header, which I'll include as tests/stuetze/rohr.h, next to the existing fremde_sperre.h and testdateien.h. Both tests will call ganz_schreiben and ganz_lesen from there, and both will drop their own copies along with the cerrno include they no longer need. The shared versions should be taken unchanged from the reset test. This test's writer has the same body, so the child side behaves the same.

berichte_lesen then becomes a single loop: while ganz_lesen fills a Bericht, push it, and return the vector when it fails. This keeps the edge cases. A clean EOF on a record boundary ends the list. A truncated trailing record is still dropped rather than pushed half-filled, because ganz_lesen reports failure. EINTR is still retried. The whole-record check needs no further comparison: a partial record leaves bytes in bericht, but that record is never pushed.

Other code in the project may have its own copies of these loops, and those still need a look, though they are outside this task. The header needs the includes for ::read and ::write, for errno and for std::size_t, and it should declare the functions inline or static so that two translation units linked into one binary do not get a duplicate definition. There is nothing new to test. The existing runs still check that the sorted totals form the exact sequence from von + 1 to von + anzahl and that the child exits 0. If either test starts losing reports or hangs, the shared helpers have been miscopied.